When an optimal-ramp-rate search for hose pressure takes a secant step that lands at zero, below zero, or at no finite ramp rate, the run stops the whole sweep with an error. One awkward sweep point should not end the program. The search should instead try the lowest allowed ramp rate, the floor. If even the floor cannot keep the ending hose pressure under the limit, that point should end with a single clear message and leave no result files. The sweep then moves on, and the program's exit status should show that a point went unanswered.

Today `evaluate_search` throws `RunStop` in three cases. The first is a secant step whose denominator is zero, and that message says the APRRstandard search "cannot continue". The second is a step that gives a non-positive ramp rate. The third is a search that converges on the program's very first run, where the next stage's step returns to `aprr_prev` while it is still 0. Each one aborts the sweep. A realistic case triggers it: the small sheet with a third tank on the receptacle and a hose limit of 28.1 MPa, just above what the tanks reach. After APRRstandard (40 MPa/min) and APRRmfr, the hose-pressure secant step lands below zero and everything stops.

There are two obvious fixes: clamp the step to the previous ramp rate, or bisect. I prefer stepping straight to the floor. The floor is the lowest rate the search may use. If the ending hose pressure at the floor still exceeds the limit less its margin, no usable rate meets it, so the point honestly has no answer. That gives one rule for every stage and every bad step: negative, between 0 and the floor, or division by zero. The search still remembers the run it stepped from in `aprr_prev` and counts the iteration.

The unit tests for the search change to match. Instead of expecting `RunStop`, they check that `aprr` becomes the floor, the stage is unchanged, and no answer is recorded yet. The first-run case now moves to stage 2 at the floor rather than stopping.

The driver side also needs work. An unanswered point must leave its message on the error stream as one line and remove any old result files for that point. Its screen must show "--" for the stage with no answer, the sweep must continue, and the program must finish with exit status 4. The sweep code and the point-state fields need a look for this. Related start-up checks move too: the sheet now only requires the floor to be non-negative. The unsupported SOC mode is detected before the grids load, so its end-to-end test should expect status.txt to read "0" rather than "-1". I should confirm that this value is what the driver really writes at that stage.

This file gets a new end-to-end test that builds the three-tank sheet from the small case. It sets one sweep point at -40, a floor of 5 MPa/min and a hose limit of 28.1 MPa. It retargets the receptacle row whose field 3 is "28" so that it ends in "3,1,0". It then copies tank 7's line, valve and tank as tank 5, on components 7 and 8 and elements 11 to 13, with a 1.0 m line and a 0.0025 volume. One edge to handle: the sheet may not end in a newline before the copied rows are appended.

The test should pin down exit status 4 and the exact single error line. That line names fill run #7, the floor of 5 MPa/min, the ending hose pressure of 28.1442 MPa, and the 28.1 MPa limit with its 0.01 MPa margin. The test should also check an empty output folder and a status.txt of "1". Finally, the last console screen should show APRRstandard 40.000, APRRmfr 18.526 and "APRRhosepress: -- MPa/min".